The favourites-browse page and the convenient-sites tab have no owner on the main form. Their buttons, menus and sub-tabs stay unwired. The search page, tab popup and page-change handler cannot reach them. Give each page its own handler object, created with the form, so these screens work like the net-search page.

The form header already forward-declares helper classes such as MainMenuHandlers, NetSearchPage and NetSearchButtons. It holds each one as a nullptr-initialised pointer, with a short comment on what it covers, and FormCreate builds each one against the form. The favourites browse page (PageControlMainTopTab13FavariteBrowse) and the convenience tab (PageControlMainTopTab20Convi) have nothing like this. Code that needs them, such as clearing the current-link edit on a new search, navigating after a tab popup sets edFavUrl, or lazily initialising the site browsers, has no object to call. So I am adding FavBrowsePage and ConviPage the same way: forward declarations, members defaulting to nullptr, and construction in FormCreate after the existing helpers.

Forward declarations keep the header light. Callers include the new headers themselves, including NetSearchPage, TargetTabs and MainMenuHandlers. PageControlMainTopChange checks that conviPage is non-null and that GSiteBrowsersReady is false before calling SiteBrowserInit. That check matters because a page change could fire during setup before FormCreate finishes.

The side-browse buttons leave NetSearchButtons, probably for FavBrowsePage. I also need to check that every menu is wired exactly once.

A test should confirm that FormCreate leaves both pointers set, and that the Convi tab initialises its site browsers only once.